The main window's components still carry opaque numbered names such as ToolbarButton971–976, Edit1–Edit7, FlipLabel2 and Timer2. These names say nothing about what each control does. They are also used as object names for lookups, for icon selection and in tests, so anyone reading the code or scripting against the UI has to keep a mapping in their head. Every component should get a descriptive name, for example the cancel-render, font-color, load/clear picture and load/clear text buttons. Anything that finds a control by name has to keep working after the rename.

The icon factory ToolIcon picks what to draw by comparing the button's object name against string literals. Six of its branches key on "ToolbarButton971" through "ToolbarButton976". For example, "ToolbarButton973" draws the red cancel circle, "ToolbarButton974" draws the "A" with the colour swatch, and 975/976 draw the page with a red cross or with a green arrow. The form model builds each TToolbarButton with a name string, and the Qt window probably looks up icons by that string. If I rename the buttons in the model without touching these literals, the comparisons stop matching and those buttons silently lose their icons instead of failing loudly.

I am renaming the members and their name strings together: CancelRenderButton, FontColorButton, LoadPictureButton, ClearPictureButton, ClearTextButton and LoadTextButton. This file just follows those new names, and the drawing code for each branch stays as it is. I could map old names to new ones, or key icons on something other than the name string. But the name is already the single identity the model, the Qt widgets' object names and the tests share, so keeping it as the key and changing everything at once is simplest. The same pass renames the edits (IntervalEdit, WidthEdit and the rest), Display, LineTimer, the menu item object names and handlers such as SaveAsClick and ExitClick. It also covers the destructor's unhook list and the OnPainted check against Display.

Anything else that compares against the old strings still needs a look, such as tests, settings keys or saved files. A test should build the window and check that each renamed button has a non-null icon. It should also find the display, the edits and the menu items by their new object names, so that a missed literal shows up as a failure.